When the output record file's name is already held by another writer, the run silently writes to a different name. Nothing tells the user, and the end report does not say which record file holds the output. The substitution should be announced, and the file actually written should be named in full at the end.

Today createOutputFile tries a path and, if create() fails, deletes the object and tries again under another name. On success it clears g_failure and returns. So when the base name `base + ".qbout"` is taken and a later attempt succeeds, the output lands somewhere else without a word. I want a warning through wakro::ListLine whenever `attempt > 0`. It should name both the absolute held name and the path actually used. The first attempt stays quiet.

The end report also needs the path. I'm adding a hook to kHooks that returns pOutputFile's path. When there is no output file it returns an empty string, so the report can leave the line out. Because path() returns a reference held by the object, the `.c_str()` stays valid while the object lives. The caller should use it before delete_output_file runs, which still needs a look. Tests should pin down three things. A held lock gives the warning, and the report names the `_1` file. An uncontested run names only `rl_breaker.qbout`. Legacy output shows no record line.